The Internet-files clean does not handle today's browser caches well. Chromium-family caches (Chrome, Edge and their relatives) are skipped entirely, both by the Clean Internet command and by the automatic run. Firefox's cache2 folder and Internet Explorer's INetCache go through rules written for the older cache layouts. These folders hold nothing but cache, so they should be emptied completely, subfolders included. Whatever the running browser still holds should be left in place, listed as what remains, and not scheduled for deletion at restart, because the next clean will pick it up.

Right now both entry points dispatch on the family bits of the selected location's kind. MainCleanInternetFiles returns early for anything that is not the MSIE or FireFox family. AutoCleanInternetFiles2 accepts MSIE, Netscape and FireFox and sends each to its own AutoRun member. A Chromium location therefore falls through both filters and nothing is deleted. The cache2 folder and the IE INetCache folder share a family with the classic caches, so they get the classic per-family handling: CleanInternetExplorerNow or run.InternetExplorer for INetCache, and the FireFox routines for cache2. That handling was built around the older layouts, with their index files, restart scheduling and session-file filtering. Those layouts do not apply here, because the index for these folders lives elsewhere.

I want one notion of a whole-cache folder. It covers any Chromium-family kind, plus the two specific kinds kKindFireFoxCache2 and kKindIeINetCache. The test for it must run before the family dispatch in both places. Two of the three cases carry the MSIE or FireFox family bits, so a family-first check would send them down the old path. I'd rather not bend the existing InternetExplorer and FireFox routines with more special cases. The rule for these folders is simpler than any of those routines: delete every file, then every subfolder, and then show what is left. A separate path keeps that plain and leaves the classic folders untouched.

Results still need to appear in a list, so each whole-cache kind needs a view. I'll add a Chromium BrowserView alongside the existing three. INetCache maps to the MSIE view and cache2 to the FireFox view, so the remaining files show up where a user of that browser would look. MainFormModel has to gain a Chromium list for this. The preview code elsewhere also has to show, clear and select that list, and include it in ShowOnly and SetCacheList.

The unattended and interactive paths differ slightly, mirroring what already exists. The AutoRun version takes the files from SelectFiles and calls DeleteWithForce on each. It counts into ctx.CleanCount only when a delete succeeds, and it never touches scheduleLocked or any restart list. The Clean Internet version reuses DeleteFilesTicking with a predicate that accepts every file, so the progress tick behaves as it does for the other browsers. Both versions then try each of SubFolders(top) with DeleteWithForce. A subfolder that still holds a locked file will probably fail to go, and that is fine because ShowRemaining reports it.

A few edge cases need care. The location still passes through GuardLocation first, so the deletion guard decides whether the folder may be touched at all. Netscape locations keep returning early in the interactive command, as they did before. WholeCacheView falls back to the FireFox view for any non-Chromium, non-MSIE kind, which covers cache2. I should check that the Chromium family value and the two specific kind constants exist wherever the cache list is built, so that locations actually arrive tagged this way.

Tests should cover several things. A Chromium cache folder with nested subfolders must end up empty in both the interactive and the automatic run. A file held open must survive, appear in the matching list, not be counted, and not be scheduled for restart. INetCache must be fully emptied and its leftovers shown in the MSIE list, and cache2 its leftovers in the FireFox list. The classic MSIE, Netscape and FireFox cache folders must behave exactly as they did before.